The test fake for DirectShow filters calls its per-pin and per-filter settings a "spec": FakeFilterSpec, FakePinSpec, PinSpec(index) and Spec(). These objects are not a fixed description. Tests change them while the filter is alive, for example to turn on a Receive callback or to switch a failure off again, so "spec" gives the wrong idea of what they are. I want the fake's configuration types and accessors renamed to "config" wording everywhere: the fake itself, its header documentation, and every test that uses it, including the threaded filter-graph tests. Behaviour must stay exactly as it is.

Today the threaded filter-graph tests build a source and a sink the same way the other tests do. They fill in a FakeFilterSpec with a label and a list of FakePinSpec::Output or FakePinSpec::Input entries, then hand it to FakePushSource::Create or FakeFilter::Create. After the graph is built, they reach back in through sink->PinSpec(0) to set onReceive. That late change is the whole point of the rename. These structs are live settings that the pins read on every call, through Spec() inside FakePin, so "config" fits better than "spec".

I'm doing a straight rename, not keeping the old names as aliases. A compatibility typedef would leave two words for one concept, and the header comment already teaches a single usage pattern. The rename covers the types (FakeFilterConfig, FakePinConfig), the filter accessor PinConfig(index), and the pin-side Config(). In this file I also rename the local variables sourceSpec and sinkSpec to sourceConfig and sinkConfig so the tests read the same way as the header example.

Nothing semantic moves. The same fields keep their names: label, pins, onReceive, the various *Result fields, acceptTypes and mediaTypes. Create takes the same arguments, and StateLock(), Pin() and the onReceive lambdas are untouched. The risk is only missed call sites, and the compiler catches those because the old names disappear. I still need to sweep every test file that includes the fake, plus any prose comments that say "spec", such as the header's note about changing the settings while the filter lives. No new test is needed. The existing suites, including the threaded delivery and stop-while-in-flight tests, must simply build and pass unchanged.